The check that looks for a "page has moved" notice in a page's text gives false alarms. An English phrase is taken as found when it merely appears inside a longer word, such as "moved" inside "removed" or "moved2". Pages get wrongly flagged as relocated. A phrase should count only when it stands as a whole word.

Today FindMovedPhrase upper-cases the page text and each entry of texts::MovedPhrasesEn, then calls Contains on each pair. That is a plain substring test, so any text holding the phrase inside a longer run of letters or digits matches, and the function returns the "e" index of that phrase. I want a boundary-aware match instead. Before the phrase there must be the start of the text or a character that is not an ASCII letter or digit, and after it the end of the text or such a character. I keep Contains itself unchanged because other callers probably rely on plain substring behaviour. I add a small word-character test and a ContainsWord helper that walks every occurrence via find, starting one past the last hit. This matters because the first occurrence can sit inside a word while a later one stands alone.

Both sides are already upper-cased, so the word-character test covers both letter cases and needs no case folding. Bytes outside ASCII count as boundaries. The branch of FindMovedPhrase that comes before the English loop stays as it is. Tests should pin down these cases:
- "removed" and "moved2" do not match; "moved." and "(moved)" do.
- A phrase at the very start or end of the text matches.
- A text where only the second occurrence is standalone still matches.